When a stereogram's depth does not span black to white, several periods fit its separations equally well. Today the decoder then takes the middle of that range, reports the period as "found, unsure", and prints a warning. This happens even when a background sits at the far plane, as a plateau or the border, and that background fixes the far plane. Such pictures should be reported as found, with the range of fitting periods still listed in the report. The warning should appear only when nothing pins the period, and its wording should say why.

Right now `periodSource` returns "found" only when `period_sure` is set. Otherwise, if `period_lo` is non-zero, it returns "found, unsure: lo to hi fit". On stderr, the note fires whenever the period is estimated, not sure, `period_lo > 0`, and `decoded_share >= 0.25`. It says the middle or the plateau was taken, based on `period_plateau`. The period fitter is going to accept a `background` flag, which the decoder derives from a sure mode guess whose far end agrees with the mode. When that flag is set and a range of periods fits, the fitter matches the far plane to the far end of the separations and clamps the result into `lo..hi`. It reports this through a `background` field, which also replaces the old plateau flag. So a background is a real pin on the period, and the report should say so instead of calling the result unsure.

In this file I make `period_background` count as "found" in `periodSource`. I keep the range visible in the report, because the separations alone still allow `period_lo` to `period_hi`. I add a line listing the periods that fit and saying the background is taken for the far plane. That line prints only when estimated, not sure, background, and `period_lo < period_hi`, so a single-value range adds nothing. I also gate the stderr note on `!period_background`. That removes the plateau/middle alternative from its text, since without a background the middle is always what was taken. The new wording names both missing pins: no background at the far plane, and depth not spanning black to white. The `period_lo == 0` branch is still checked first in `periodSource`, so it keeps its message. The rename from `period_plateau` to `period_background` has to reach the `DecodeResult` declaration and any other reader, and those still need a check.

Tests should cover three cases. A picture with a border background and a narrow depth range should give "found", the "periods that fit" line, and no stderr note. The same depth without a background should give "found, unsure" and the new note. A case with `period_lo == period_hi` and a background should produce no range line.